Each radar backend sets its own hostile-size caps. Sigmet has per-data-type and per-volume cell limits in its format header. NEXRAD has a per-grid cap. CFRadial1 has a per-read value cap and a moment budget. ReadLimits carries a literal budget. The numbers are defined and maintained separately, so they can drift and a file may be accepted by one reader and rejected by another. The backends should share one set of limits: one for a single array, one for a whole read.

In the Sigmet sweep walker, each sweep declares rays × gates cells per data type. The run-length code lets a handful of bytes stand for a full ray, so the code checks these declared sizes before allocating anything. The per-type product is compared against kMaxCellsPerDataType (1 << 26). The running sum over all types and sweeps is compared against kMaxCellsPerVolume (1 << 29). The volume builder repeats the volume check. Both constants, and the comment explaining them, live in the Sigmet format header. Other backends carry their own copies of the same values: NEXRAD's kMaxGridCells, CFRadial1's kMaxReadValues, and a literal 1 << 29 in ReadLimits.

I am replacing these with common::kMaxArrayCells and common::kMaxReadCells from backends/common/limits.hpp. That header is the one shared place every backend can include. I considered having other backends include Sigmet's header instead, but that would tie unrelated formats to Sigmet internals. In the sweep walker, the per-type check uses kMaxArrayCells and the cumulative check uses kMaxReadCells, and both error messages print the shared constant. I keep the run-length rationale in the walker's comment, because the header note that held it is going away.

The comparisons remain strict greater-than, so a size exactly at the limit is still accepted. The product is still computed in uint64_t to avoid overflow. I should confirm that the shared values equal the old 1 << 26 and 1 << 29, so that no backend tightens or loosens its cap by accident. Tests should pin that a sweep whose rays × gates is one cell over kMaxArrayCells is rejected, and that one exactly at the limit passes the check. They should also cover several sweeps whose sum passes kMaxReadCells, confirming the error reports the right sweep range.